Editable string grids placed on a form do not behave the way users of those forms expect from the keyboard. Tab should leave the grid for the next control and Shift+Tab for the previous one, while the arrow keys move between cells. Tab or Shift+Tab pressed inside an open cell editor should keep the typed text in that cell and then leave the grid. Keys typed right after clicking an already selected cell are lost today; they should start the edit instead. A grid set to always show its editor should keep one open on the current cell.

The grid behaves like a stock Qt item view: it has a viewport, visual rects, a selection model and a current index. With those defaults, Tab probably walks from cell to cell inside the table instead of moving focus to the next widget on the form. A form with an edit box on each side of the grid is the case that matters. From the grid, Tab has to reach the box after it and Shift+Tab the box before it. Shift+Tab from the after box has to land on the grid itself, not on some cell editor. The Right arrow still has to move the current cell.

The open editor is the harder case. Qt's delegate handles Tab in an editor by committing and then asking the view to go to the next or previous item, so focus stays in the grid on a neighbouring cell. I want the text committed and the current index left where it was, at column 2, row 2, with focus passed on out of the grid. Turning off tab navigation on the view is probably not enough on its own, because the delegate's event filter sees the key first. The way the editor is closed, and the hint that comes with it, still needs a look. I'll cover both directions: a leading minus such as "-4" going back, and a Cyrillic first character such as "ж5" going forward, so that non-Latin input still opens the editor.

The lost keys come from the selected-clicked edit trigger. When a selected cell is clicked, Qt waits a double-click interval before it opens the editor, and keys typed in that gap are dropped. The better way is for a key that can start an edit to open the editor at once on the clicked cell and become its first character, with no timer. Two cases need pinning down. One is clicking the same cell twice and then typing "7ы". The other is clicking a cell inside a larger range selection (the grid allows range selection) and then typing "8". The edit must go to the clicked cell and replace its old text.

With AlwaysShowEditor, tabbing into the grid should show an editor already holding the cell's text. Return commits, and afterwards an editor must still be open and focused. Down moves to the next row and opens an editor there. That means reopening after every commit and after every change of current cell, not only on the first focus.

Testing needs a real shown and active window, because focus changes do not happen otherwise, so the fixture waits until the window is active. A closed editor lingers hidden until it is deleted, so the helper looks only for a visible line edit in the viewport. Cells are addressed by column and row counted from one, to match the grid's cell API. Keys go through the shared typing helpers so they reach the focused widget the way a user's would.

Push buttons created through makeButton have a related gap. On a main window, outside a dialog, a plain QPushButton ignores Return. The buttons should take Return and Enter as Space, and a test should check that all three keys click a focused button while its name and geometry stay as given.